A stopped or refused transfer keeps its reason in whatever language was loaded when it ran, and the history always shows it that way. An operator who changes language sees old reasons in the wrong one. The reasons should follow the current language, with port names and error details unchanged.

Today TransferRecorder::reason passes each LinkResult kind except Done through QCoreApplication::translate and fills in the port, code, total, room number or detail. The finished sentence is what goes into the record, and outcomeText prints it verbatim. A reason such as "COM1 had failed: read: Input/output error" is therefore frozen in one language. A second, related fault is in the changes command, which strips a hard-coded English "Door unit: " prefix. Under a translation that prefix never matches. DoorUnitWatch::toolTip already builds the translated prefix, so I am moving that logic into a shared DoorUnitState::afterUnit that both callers use.

For reasons, I am giving TransferRecord a Reason enum and reasonWords that return fixed, untranslated patterns. These are what the record keeps. shownReason then matches a kept string against those patterns, recovers the values in %1 and %2, and fills them into the translated pattern. Matching is the delicate part. PortFailed carries two values, and its detail can itself contain colons. A kept string that matches no pattern, such as an older record that was already translated, should come back unchanged. The test should show the zh_CN history rendering the reason translated while "COM1" and "read: Input/output error" stay exactly as they were, and it should show no change for the default and "en" languages.